When the spintax command reads input that holds characters Windows-1251 cannot represent, and output is written as Windows-1251, those characters do not come back the way the rewrite command returns them. Spintax output should carry every such character through intact, as rewrite already does, so that no text is lost when the encodings differ.

RunSpintax currently trims the result of ReadSource straight into a string. That drops the rest of what decoding produces: the record of characters that Windows-1251 lacks. ToOutside then gets only the spintax text and the Cp1251Output flag, so it has nothing with which to restore those characters. RunRewrite already keeps the whole MarkedText and hands decoded.foreign to ToOutside. I want spintax to do the same. I'll keep the ReadSource result as a MarkedText, trim its text into source, and pass decoded.foreign as a third argument to ToOutside. ReadSource probably already returns a MarkedText, since RunRewrite builds one through DecodeSource, but I still need to check that.

This works only if the marks in the spintax output line up one-for-one and in order with decoded.foreign. Trim removes blanks only, so no mark is lost at the ends. Templating is the riskier step. If a word holding such a character could be rewritten into alternatives, its mark would be copied or dropped. I understand that such words are never templated, and I'll say so in a comment next to the call. A test should feed spintax a text containing such a character, ask for Windows-1251 output, and check that the character appears exactly once, in its place. A second check should cover a word like this sitting next to words that do get rewritten.